Today the only way to get a named sublayer with a fallback to the root layer is hard-wired to the "prototype" sublayer for results and history. Other callers need the same fallback for a sublayer of their choosing, without each rewriting the None check.

At present `result_layer` calls `find_layer_by_name` with the fixed string "prototype". If that returns None, it falls back to `stage.GetRootLayer()`. The fallback is useful beyond results, but it is locked to one name. Any other caller wanting "the sublayer named X, else the root layer" would have to copy the `is_none()` check. I'm pulling the body out into a general `layer_or_root(m, stage, name)` and making `result_layer` a one-line wrapper that passes "prototype". That keeps `result_layer`'s behaviour and signature as they are.

The header has to declare the new function with a comment in the same style as the neighbouring ones. New call sites elsewhere probably still need a look. A test should show that `layer_or_root` returns the matching sublayer when its stem equals the name and the root layer when nothing matches. It should also confirm `result_layer` still resolves to the prototype sublayer or the root.